When a session connects, it opens the order-update subscription before the initial reads. That way TWS notices about its link to IB's servers during those reads still reach it. The side effect is that every order answered by the reads is also copied into the subscription. With a large book, all orders are held twice and sent out again. The subscription should still carry link notices during the reads, but pick up order messages only once the reads are done.

Right now Client::order_updates opens a stream whose filter pushes every OpenOrder, OrderStatus, Execution-type message and CommissionReport it sees. It also pushes ErrorNotices that are order notices or link notices. connect_session opens it first so link notices during apply_initial_reads land in it. As a result, every order answer from the reads is duplicated in the mailbox. Opening the stream after the reads would lose those link notices, so I want a gate the caller controls. order_updates takes an optional shared_ptr to a const atomic<bool>. It defaults to null, so existing callers behave as before. While the flag is false, the filter keeps only link notices and returns early. connect_session stores true with release ordering right after the reads, and the filter loads it with acquire. I pull the ErrorNotice lookup to the top so both paths share it.

One edge case: anything but a link notice arriving after the reads finish but before the flag is set is dropped. The reads should already have reported that order state. A test should have the server answer reqAllOpenOrders with two order statuses around a 1100 notice. It then opens the gate, cancels order 42, and expects exactly "1100" and then "42 Cancelled".